Two test suites each keep their own private copy of the same helper that splits CSV output into rows of cells. The copies can drift apart, so a fix to one would silently miss the other. The tests should share one implementation and behave exactly as they do today.

This test fixture has a static `rows` helper that reads the CSV text line by line and splits each line on commas with `getline`. Because `getline` drops a trailing empty field, the helper adds an empty cell when a line ends in a comma. The analyzer CSV tests have a free function `table` with the same body. Two copies of this edge-case logic is the real problem, since the trailing-comma handling is easy to get wrong in one of them.

I'll move the logic into a shared testing header in the `phonomir::testing` namespace, named `csvRows`. I'll keep `rows` as a one-line forwarder so the tests that call it stay unchanged. The other suite drops `table` and calls `csvRows` directly, which works because it already has `using namespace phonomir::testing`. The test build probably needs the new header's include path set. The existing CSV assertions, including rows that end in an empty cell, should keep passing without edits. That is the check that the behaviour is unchanged.